The data cursor's code for walking index leaves is built into the cursor itself. It finds the leftmost leaf, follows sibling links, detects cycles, checks each link and checks that each page is a leaf. Because all of this raises errors from inside the cursor, no other code can walk leaves the same way, and tests can only observe damage through a forked child that raises index-corrupt. I want that walking available as a shared facility that reports damage, end of chain, or a changed table as a status instead of raising. The cursor should keep its current behaviour on top of it. Tests should then check directly that a damaged chain is reported within a bounded number of steps, both for a whole walk and for single sibling steps from either end.

Today TDataCursor owns the whole leaf walk. FetchAnyPage bounds the page number against NextPageNumber, raising STRATA_INDEXCORRUPT outside it, throws the restart signal when GetPage returns null and returns the page otherwise. FetchPage also insists that the page is a leaf. LeftmostLeaf descends from the root along Pointer(1), capped at kMaxTreeDepth. WalkLeaves follows NextPage with a step limit and checks every crossing with LeafLinkSound. It compares against the last keyed leaf when the previous one is empty. All of this raises or throws directly, so it is tied to the cursor's error model.

I'm moving that logic into a leaf walker that answers with a status: FOUND, END, CHANGED or CORRUPT. It offers Fetch(number, must_be_leaf, ref), LeftmostLeaf, Follow for a single sibling step, and Walk, which takes the same visit callback and accumulates keys. The cursor then translates statuses in one place with LeafReached: FOUND is true and END is false, CHANGED throws TRestartSignal, and CORRUPT raises STRATA_INDEXCORRUPT. FetchPage, FetchAnyPage and WalkLeaves become thin wrappers, and the cursor's LeftmostLeaf goes away. I'm not keeping the checks inside the cursor and only exposing them, because they raise. Tests and the fuzz-style WalkIndex harness need to see damage as a value within a bound, not catch it across a fork.

The details that must survive the move are these. The page-number range check comes before fetching. A null page means the table changed, not that the file is corrupt. A sibling cycle must end within roughly the number of allocated pages. Empty leaves between keyed ones are compared against the last keyed leaf. Follow has to apply the same soundness check per step, so a caller stepping sibling by sibling, as the cursor does when it moves across leaves, still gets CORRUPT and not an endless loop. The sibling-stepping code in the cursor also needs to go through Follow. Its comment should no longer name LeafLinkSound, though the promise stays that a looping chain raises instead of repeating keys. The header needs a forward declaration of the status enum.

For tests, LeavesOf in the cursor-corruption test should use the walker instead of TIndexTree stepping. It collects only leaves with keys, and expects LEAF_END with exactly kRows keys on the sound file. After each kind of link damage, while holding a table read lock, a check should confirm three things: a whole Walk returns LEAF_CORRUPT, and Follow from the first leaf rightwards and from the last leaf leftwards reaches LEAF_CORRUPT within 4 × kRows steps. The existing forked-child expectation stays, so the cursor's outward behaviour is still pinned.

In WalkIndex I'll add two steps. One is a whole Walk. The other steps right from LeftmostLeaf using Follow. Both throw TEndlessWalk when the keys exceed walk_bound. When steps must succeed, both require LEAF_END and a key total equal to tree.KeyCount(). That ties the walker to the tree's own count on intact files.